The X11 comparison benchmark does not measure the program users actually run. Its "program" side puts together its own backends, locale and precision setup, uses the test bench form, and calls the benchmark routine directly with a work bitmap it makes itself. Whatever the real desktop startup and the start button's handler do beyond that is never timed, so the comparison with the minimal Xlib loop can flatter the program or blame the wrong thing. The program side should run the real desktop program: its own startup, its main window, and a start-button click.

Today the program side of this comparison is built by hand in Main. It calls setlocale and SetExtendedPrecision, makes one X11Display, wraps it in X11Gdi and X11User, adds a PosixKernel, installs them with ScopedBackend, then calls ReadLocaleSettings and InitializeGraphics. It creates a TApplication with a test::TBenchForm, builds a TBitmap at twice the paint box's size, and in each program round runs RunBenchmark(workBitmap, PaintBox1, Kekka) inside HandleInFrame. The minimal loop draws through that same X11Display into the form's Panel1 window.

That is a copy of the desktop program's startup, not the startup itself. If the real start orders these steps differently, adds a step, or gives the main window a different WorkBitmap, the benchmark still reports on the copy. The same goes for the button: the real start button's handler may do more than RunBenchmark, such as clearing the result box or disabling controls. So the "program" score can stray from what a user gets, and the gap to the minimal loop stops meaning what the header comment says it means.

So I start the program the way the executable does. TProgram::Start brings up the POSIX kernel, the locale settings, the X11 backends and the main window with its WorkBitmap. I take the TApplication and the TQMKForm from it. Each program round then calls form.StartButtonClick(*form.StartButton) inside HandleInFrame, which is how the framework delivers a click. I keep HandleInFrame rather than posting a real X button event. Posting would add event delivery and hit-testing to the timed round, which the minimal loop does not do, and it would make the round's end harder to pin down. The show-and-wait step stays the same: Show, ProcessMessages until Active or 5 seconds pass, then one more ProcessMessages.

Once the program owns its X11 connection, the benchmark cannot share it, so the minimal loop opens its own X11Display. That should still work, because X window IDs belong to the server and Panel1's handle is valid on any connection to the same display. DISPLAY is set to the Xvfb server before Start runs, so both connections reach the same server. Two connections do not order each other's requests, though. MinimalLoop probably syncs or reads back pixels, which forces round trips, but I need to check that nothing in it depends on the program's requests having been flushed first. The direct includes and setup that the program now does itself go away: clocale, BenchForm, BenchmarkRun, Graphics, PosixKernel, Extended, X11Gdi and X11User.

The score parsing also has to follow the real form. It used line indices 0 and 1 and the test form's label byte constants. I switch to CpuLine, VideoLine, CpuLabel and VideoLabel from the shared result-lines header, so the parsing tracks whatever layout the real handler writes. If the handler ever wrote the result box differently, ScoreOf would read the wrong text. That is the first thing to check on a real run.

Other files move with this. The recording-backend micro-benchmark gains a block transfer that copies nothing, plus a separate benchmark that keeps the copies, so its own per-iteration cost is not buried in pixel copying. What needs pinning down here: program rounds produce nonzero CPU and video scores parsed from the real result lines, the minimal loop still draws visibly into Panel1 over its own connection, and rounds still alternate so both sides see the same machine load.